The test for a removed page that waits for its handler is too gentle. Its rows are bare controls, but a list's rows are containers with cells. Its bound of a tenth of a second is loose enough that a slow, clock-driven wait could still pass. It should use realistic rows and fail unless waiting costs next to nothing, even with many rows.

Today the test fills the page with 10000 hidden plain CControlUI rows and accepts any waiting time under 100 ms. Real rows are layouts holding at least one cell, so I will make each row a CVerticalLayoutUI with one CControlUI inside. That way clean-up and any walk over the page meet nested controls. The assertion becomes at most 20 ms, two of the clock's hundredths. The comment will say that asking on a clock cost more than that and grows with the row count. The check that only the handler's clean-up message remains stays as it is.

Nested rows expose a flaw in DeleteDelayedControls. It copies the list, empties it and clears m_delayedListed before deleting anything. An earlier control's destructor can free a later one in the same batch, which would then be deleted twice. While m_delayedListed is empty, a destructor could also put a doomed control back into a container. I will keep each control listed until its own turn, erase it just before the delete, and skip any control no longer listed. A control still running is just re-added to m_delayedCleanup and stays listed. The test allocator's operator delete overloads need to be noinline so that the compiler does not flag the free as mismatched with new.